The Spectrum, Statistics and Noise panels each repeat the same check for whether to compute at all: a log is open, it has finished loading, and the dock is visible. These copies can drift apart. I want one shared rule that all three follow, so the panels stay consistent.

Today UpdateStatistics, UpdateNoise and UpdateDensity each derive loading from whether m_progress is hidden. Each then bails out unless m_follower is set, loading is false and its own dock is visible. The density and noise copies only point back to the statistics one with "As the statistics" comments. The full rationale sits in UpdateStatistics: a hidden panel costs nothing, and recomputing a growing log at every poll would hold up the reader. I'll lift that condition into a const member, PanelWanted(const QDockWidget*), on ReviewWindow. It takes the dock as a parameter because the only difference between the three copies is which dock they check. The rationale comment moves with it, and each update function shrinks to a single guard.

The return values stay as they are. UpdateDensity and UpdateStatistics still return false when the panel isn't wanted, and UpdateNoise still just returns. PanelWanted needs a declaration in the header. This file no longer reads m_progress, so it drops its QProgressBar include. A test should confirm that each panel stays uncomputed while the progress bar shows or the dock is hidden, and computes once both clear.